Programs that use wide-character file APIs cannot delete files on the hosted machine. They need DeleteFileW, and it should behave exactly like DeleteFileA: same refusals for directories, junctions, read-only files and files open without delete sharing, same error codes, and an injectable fault under its own name. Separately, the file operations that change the machine (creating and removing directories, deleting, copying, moving, making links, setting or clearing reparse points) are not reported as changes before they happen. Tests therefore cannot check what a run leaves behind if it ends part-way through a sequence of such operations.

Today DeleteFileA does everything inline. It resolves the name with existing(), refuses directories and junctions with ERROR_ACCESS_DENIED, refuses read-only files the same way, returns ERROR_SHARING_VIOLATION when deletionAllowed says no, forgets cached resolutions, and unlinks. There is no wide counterpart. Writing DeleteFileW as a second copy of that body would let the two drift apart. I'll move the checks and the unlink into a local deleteFile that takes an optional ResolvedPath. A nullopt means the resolver has already set the last error, so the helper just returns FALSE. DeleteFileA then shrinks to its fault check plus a call with existing(lpFileName).

DeleteFileW can't use existing(), because that works on ANSI names. It uses resolveWidePath, which reports its own error through an out parameter. Unlike existing(), it also hands back paths that don't exist, so I have to map those myself. A missing file under an existing parent gives ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND. For the fault hook I key on "DeleteFileW" and pass the name through wideToAnsi, so fault specs can match the same path text they use for the A call.

The other need is a single point that every machine-changing operation passes through just before it touches the host filesystem. The new Changes header provides beforeChange. Machine::load now resets a change count, so this is probably what lets a test end a run at a chosen change. I call it after every validation has passed, except the directory check for a new junction in DeviceIoControl's set-reparse-point branch, which comes after it, and before forgetResolvedPaths and the actual syscall. That covers CreateDirectoryA's mkdir, both rmdir and junction-unlink paths in RemoveDirectoryA, the new shared delete, CopyFileA before copyContents, MoveFileExA before rename, CreateSymbolicLinkW before symlink, and both reparse-point branches of DeviceIoControl. Placing it after the checks matters. A call that fails validation changes nothing, so it should not count as a change. Otherwise the numbering a test relies on would shift whenever a refused call sits in the sequence.

That ordering forces a small restructuring in the set-reparse-point branch. The tag-mismatch check used to sit inside the branch that unlinks an existing link. If I left it there, beforeChange would have to run before the check. So I hoist the check: when kind is not None and whether it is a junction disagrees with the request, fail with ERROR_REPARSE_TAG_MISMATCH first, then call beforeChange, then unlink. In the delete-reparse-point branch the tag comparison already comes first, so the call simply goes right before the unlink.

Other files change along with this. Machine loading clears leftover registry.reg and machine.json temp files and resets the count. The uninstall test now expects the deployment call and the library deletion to come before the version key is removed. I'll still need to check that every other mutating entry point in this file (file creation through handles, attribute setters, and so on) calls beforeChange, or is handled elsewhere.

Tests should pin down the following for DeleteFileW:
- a plain file is deleted;
- a directory and a junction each give ERROR_ACCESS_DENIED;
- a read-only file gives ERROR_ACCESS_DENIED;
- a file held open without delete sharing gives ERROR_SHARING_VIOLATION;
- a missing file gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND;
- a non-ASCII name is honoured;
- a "DeleteFileW" fault is taken.

They should also check that each successful mutating call counts as exactly one change. A rejected call, including a reparse tag mismatch, should count as none.